In `modalMessageBoxes`, the switch that maps each `MessageKind` to a `QMessageBox` icon packs its case labels, assignments and `break`s onto single lines. This breaks the one-statement-per-line layout the rest of the recorder code uses. It should be laid out that way too, so the switch reads and diffs like its neighbours. Behaviour must not change.

The lambda returned by `modalMessageBoxes` starts with `icon` set to `QMessageBox::NoIcon`. It then switches on `kind`, so that Plain gives NoIcon, Warning gives Warning and Critical gives Critical. After that it builds a modal `QMessageBox` with an Ok button, parented to `owner.data()`, and calls `exec()`. The code is correct. The only problem is that each case is written as `case X: icon = Y; break;` on one line, which a formatter would probably split. This matters now because the window header documents this presenter as the default when `RecorderWindowOptions::showMessage` is empty, so the file is being touched alongside that work.

I only reflow the switch. Each case label, its assignment and its `break` go on separate lines. The mapping, the `NoIcon` initialiser that covers any value not listed, and the rest of the lambda all stay exactly as they are. I could add a `default:` or turn the switch into a lookup, but that would change semantics and could hide compiler warnings about unhandled enum values. A test needs nothing new, because the existing behaviour of the message boxes has to stay the same.